A run's conditions (start time, source, volume, temperature, coefficient, the p-and-minus-p setting, computer name) are described by several near-identical structures: the journal header, what the journal reader returns, and the class synthesis. The journal reader should hand back these conditions as one grouped description, the same one the writer and the live run use. That removes the duplication, and the p-and-minus-p flag read from the header should be checked too.

Today the journal reader's result carries the conditions as loose fields, such as `e.volume`, `e.temperature`, `e.source`, `e.poste` and `e.debut`. The writer takes its own `EnTete` struct with the same fields plus `pEtMoinsP` and `reactionSimulee`. The writer is moving to a shared `ConditionsEssai`, and the class synthesis now reads `conditions.poste` and `conditions.temperature`. So the reader's entry should hold a `conditions` member of that same type rather than copying its fields again. Keeping parallel fields would mean every new condition has to be added in three places and kept in step by hand.

In this reading test, the expectations move to `e.conditions.*` with the values unchanged: 0.25 L, 21.5 °C, 100000 Pa/V, "carte simulée", "SALLE2-PC07", and the start at 1796648632. I also add a check that `pEtMoinsP` comes back true from this header. That flag was never asserted on the read side, and with the shared struct it is a field that could silently stay false. Points and tick times are untouched.